The demo run now leaves a new end-of-demo file in the state directory, but the test that checks every file the run creates is the user's alone does not know about it. That file must be owned and permissioned like the rest, and the test should enforce it.

Today the test gathers a fixed list of paths the demo run is expected to create: the root, clients, the data tree down to kelo-vpn/providers, server.port, server.log, demo.lock and keeper.lock. It then adds every file it finds under clients and data/kelo-vpn/providers, requires more than nine entries in total, and runs notTheUsersAlone on each path. The run now also writes demo.end, and the test never checks that file, so a wrong owner or loose mode on it would go unnoticed.

I'm adding demo.end to the fixed list instead of adding a general scan of the state root. A scan would also pick up files nobody expects, and listing the file by name makes its presence part of the contract. The lower bound on made.size() moves from more than nine to more than ten. That way the fixed entries still need at least one file found in the scanned folders. If demo.end does not exist, inState gives a path that is missing, and I expect notTheUsersAlone to report that as a problem. I should still check that it does.